The screen lock counter is a file-scope global with the generic name `lockCount`, which says nothing about what is being locked. That makes the code harder to read and search, and it risks clashing with other lock counters elsewhere in the project. It should have a name that clearly ties it to the screen, with no change in behaviour.

The atomic counter behind `lockScreen`, `unlockScreen` and `screenLockCount` is called `lockCount`. `lockScreen` increments it and acquires the screen from the backend on the transition from zero. `unlockScreen` ignores the call when the count is not positive, otherwise decrements it and releases the screen when it drops back to zero. `screenLockCount` reports the current value. All of that is sound; the only problem is the name. It sits beside `foregroundColour`, `backgroundColour` and `frameBuffer` and gives no hint that it counts nested screen locks. If it has external linkage, it could also collide with a similarly named counter in another part of the project.

I am renaming it to `screenLocks`, which matches the screen-oriented names of the functions around it. I am not renaming the public accessor `screenLockCount`, because callers use that name. Every use in this file has to switch to the new name. I still need to search the rest of the project for any `extern` declaration or other reference to `lockCount` and update it. Tests should confirm that nested lock and unlock calls still acquire and release the screen only at the outer level. They should also check that a stray unlock still leaves the count at zero.